At startup the working directory is read before the host bind. If the bind removes that directory, the settings are built from a path that no longer exists. The working directory should be read only once the bind has finished, and a directory that is gone should leave the state directory unset rather than point at a stale path.

Today the working directory is probably looked up eagerly, before the host runner does the bind. A directory that disappears during the bind is then missed. I want `bind_and_settle` to take the working directory as a callable that it invokes only after the bind returns. If the callable yields an empty optional, `state_dir` stays `std::nullopt`. The signature could have kept a plain path argument with a re-check afterwards, but a deferred lookup states the ordering directly, and the test can observe it. Every caller of `bind_and_settle` has to pass a callable, and those call sites still need a look.

The test should record the order of events through a shared vector. The fake host's `answer` and the working-directory lambda each push a marker, and the vector must read "bind" then "working directory". The test should also check that the resulting `StartupSettings` has `state_dir` equal to `std::nullopt` when the lookup finds nothing. The bind-failure exit path should keep working unchanged.